The test log-capture helper lives only in the LP-reader test header and records each text as one string with the level glued on front. Other tests probably need it too, and checking the level means string-matching a prefix. It should be shared across tests and keep level and text as separate fields.

Right now this header defines LogCapture inline. It points a VeloriumLogOptions at an always-on output flag and installs a log_hook that pushes std::to_string(level) + " " + text into a public texts vector. It also has an all() that joins the stored texts. Tests reach into the public options and texts members. That is why the syntax-error test checks the level with rfind("5 ", 0) instead of comparing the number.

I am moving the helper into support/log_capture.hpp and including that header here, so this header stops owning it. The new class exposes options() and texts() as accessors. Each entry carries a level and a text field, so tests can compare level against 5 directly and search only the message. all() stays, because several tests still search the joined output. The LP reader tests need their call sites updated from log.options to log.options(), and log.texts to log.texts(). The empty-file case should still show that nothing was logged. The syntax-error case should pin exactly one entry, at level 5, naming the file and line. A stray blank line is left before the namespace closes, which is harmless.